The render program's tests carry their own copies of small file helpers: writing bytes to a temporary file, reading a file back, and locating pydicom's test files. These copies repeat what other test support already offers. Each test should use one shared version, so the copies cannot drift apart.

This overlay pixel-value test defines its own write_file in an unnamed namespace. It writes the bytes with an ofstream into rendertest::temp_path(name) and returns the path, and it includes <fstream> only for that. The render test support header has its own read_bytes and its own kPydicomFiles constant. The process tests build pydicom paths by concatenating onto kPydicomFiles by hand. The DICOM test support probably already offers read_file, pydicom_file and kPydicomFiles, so the render copies duplicate it. I'm moving write_file into the rendertest header next to temp_path, since that is where the temporary folder is known. There it writes its file the same way it does here. The header takes its read helpers and the pydicom constant from dicomtest through using-declarations, so the callers keep short names.

In this file the local definition becomes a using rendertest::write_file, and the <fstream> include goes. The callers keep working unchanged because the name and signature are the same. Elsewhere, read_bytes callers switch to read_file and the hand-built paths switch to pydicom_file. I still need to check that no other test defines its own write_file or read_bytes that would clash. No new test is needed: the existing suites pin the behaviour, as long as their output bytes are the same as before.